The total attack that both windows share is a process-wide global. Any code running a press, such as benchmarks, the fuzzer, the replay tool or the web core, has to reset it by hand and cannot keep separate runs apart. The value should instead belong to an owner that lives as long as the run and is passed to both calculations. The benchmarks need to follow that.

This benchmark file presses the two windows through `CalculateDestruction` and `ComputeTotalAttack`. Those calls read and write the inline global `quillmor::Module1::TotalAttack`. `PressCalculate` zeroes that global before its loop so that a planet press takes the typed attack rather than whatever an earlier benchmark left behind. `PressTotalAttack` just writes to it. The shared mutable state is why the reset exists at all. With `Module1` becoming a struct that holds `TotalAttack` and both calls taking it by reference, each benchmark can own its own instance and nothing has to be reset.

In `PressCalculate` I make a const `Module1` before the loop. It starts at 0, which keeps the old intent, and a comment says so. The const also fits if `CalculateDestruction` takes it as a const reference, which it probably does since the shared value is documented as written only by `ComputeTotalAttack`. `PressTotalAttack` needs a non-const instance because that call stores the result. Creating the instance once outside the loop matches the long-lived owner that the shell has. The fuzzer, the replay tool and the web core move to the same pattern.